The batch tests reach past the batch module's public surface. One test asserts on the internal helper that turns a status string into its Chinese progress word. Another calls the encoder directly to build a JPEG fixture, which ties the batch tests to the encoder library's API. One test name, "CountTable", does not say what it checks. I want the batch tests to check only observable behaviour: the full progress line for each status, including unknown and empty ones. Fixtures should come from the shared test helpers, and test names should describe their behaviour.

Today BatchProgress.WordsForEveryStatus calls progress_word directly. It checks that "done" maps to 完成, "size-missed" to 未达目标, and so on, and that unknown values such as "Done" or "" fall back to 失败. That pins a helper that could be inlined or renamed without any user-visible change. What users see is the line that progress_line produces for a FileResult. So I am rewriting the test as a table of status/word pairs. For each pair I build a FileResult with only status and path set, and I expect the word, a tab, the path and a newline. For a bare result that has no sizes, this is probably the shortest line progress_line emits. I still need to confirm that a default FileResult gives exactly "word\ta.jpg\n" with no size or percentage suffix. If it does not, the expected string has to match whatever the existing LineOfAWrittenFile test shows for unwritten results. A SCOPED_TRACE on the status tells me which row failed. That matters because the empty-string case would otherwise be hard to spot.

WorkersNeverShareAnOutputName currently builds a Rgba8Image and calls encode_image with "jpeg" and quality 80. It then unwraps an expected-like result, which is the only reason this file includes enc/encode.h. The support header already offers write_file. I want to use test_support::solid_image and test_support::encoded_file for the fixture instead. Then the file no longer includes the encoder header, and the fixture becomes a plain Bytes value. The check changes from has_value to non-empty, and the uses of `*jpeg` and `jpeg->size()` become `jpeg` and `jpeg.size()`. The colour I pass is 200,200,200 with alpha 255. That is close to the old fill of 200 in every channel. Only the alpha differs, and it does not matter for this test. I need to check that those helpers exist with that signature in support.h, and add them there if they do not.

The CountTable test stays as it is, except for a name that says what it checks: the worker count comes from the concurrency setting, the number of tasks, and the processor count.

The nlohmann/json include probably serves other tests in this file that parse JSON output. I should check whether it used to arrive through the encoder header, because removing that include could otherwise break the build.